Several effects each repeat the same three-draw recipe for a random item colour, and some progress-step arithmetic is likewise written out by hand in more than one spot. The copies can drift apart, and a small slip in the order of the Random(255) draws would quietly change every picture made from a given seed. I want one shared place for "a random colour from the colour words" and for common progress steps. Output for any seed and settings, and the progress totals, must stay exactly as they are now.

Today, when fixedColors is zero, FillColorLattice fills each lattice node with three RandomChannel(Random(255), …) calls: blue, then green, then red. The noise and worms effects do the same, and DrawItemColor does it too while always drawing. I plan to split the random part out of DrawItemColor as RandomItemColor, which makes the three draws in the order blue, green, red. DrawItemColor then calls it and returns the words when colours are fixed, so it still always draws. Each call site that only draws in random mode uses RandomItemColor directly. That covers the lattice nodes, noise cells and worms. The draw order stays the same, so the random stream does not move.

I cannot use DrawItemColor in FillColorLattice. Its fixed branch makes a single Random(255) darkening draw, not three, so only the random branch can be swapped. Blobs already draws three values even with fixed colours, so DrawItemColor fits it exactly. In RunPerlinNoise the per-row step, 32.0 / g_canvasHeight / grid.W, is written twice, once plain and once times 1/3 for kQualityBest. I will compute it once as rowStep and reuse it so the two can't disagree. In RunFractalPlasma the hand-written 32.0 / kOctaves becomes a call to the existing helper that spreads progress over a number of items. I still need to check that this helper sets the same per-item step, so the progress total stays unchanged.

A test should run each affected effect, in both random and fixed colour modes, with fixed seeds and variants. It should check that the pixels match byte for byte with the current output. That matters most for the Perlin lattice and worms, where the number and order of draws is the whole point. A second check should confirm that fractal plasma and Perlin at best quality still report the same total progress.